The label widget used for titles and paths is called ElidedLabel, but shortening is only part of what it does. It also flattens outside text onto one line, shows control characters as visible escapes, and never reads markup. It should be renamed so the name matches its job, and every user and test updated to match.

Today ElidedLabel is a QLabel that forces plain text, turns off word wrap, runs its full text through PlainText::oneLine, and then elides to the current contents width in a given mode. That mode is ElideRight for the group row title and ElideMiddle for the scan path. The header comment already describes it as "one line of outside text", so naming it after the eliding alone undersells the one-line and plain-text guarantees that callers depend on. I am renaming the class, along with its header and source, to OneLineLabel and leaving its behaviour alone: the constructor signature, setFullText, the size hints and refresh all stay the same.

The rename touches the forward declarations and members in CleanupGroupRow and ScanProgressBanner, their constructors, and the includes. In this test file, the include and the findChild lookup for "title" need to change, as does the "path" lookup in the banner test. The assertions themselves do not change. They still check PlainText format, literal display of the title, and middle shortening of the path. That is why the lookups change: findChild has to locate the renamed type by object name. If any other users exist, they still need a search.